Today a volume name can be sent for a disk whose signature also appears on another disk. When that happens the status shows only "Faulty", "Up" or "Lost", so an operator cannot see that the disk is waiting on a duplicate signature. Duplicate signatures should be detected across whole disks, no name should be sent in that case, and the status should say "Ambiguous".

Right now the ops table kDiskOps holds probes, a block-device walker (for_each_block) and a /dev/cciss walker. Nothing in it walks whole disks. So the code that checks signatures cannot ask whether a given signature sits on more than one disk. I am adding a for_each_disk entry that calls mirapi::walk_disks(true, fn, arg), which comes from disk_id_internal.h. I am not reusing for_each_block because the check should compare disks, not every block node. The `true` argument probably restricts the walk to whole disks, but I need to check that in walk_disks. The new entry goes between for_each_block and for_each_cciss, so the order of members in hm_disk_ops has to match, and every other instance of that struct needs the new slot as well.

The callers rely on the result. update_volume_name now returns a positive value for an ambiguous signature, and un_update_disk treats that as a failure no matter what kind1 is. read_status_words shows "Ambiguous" when p->ambiguous is set and the volume is not active. Tests should cover this: two disks with the same signature should give a positive return and "Ambiguous"; a unique signature should keep the old status; an active ambiguous disk should still show "Up".